The dialog frame builds its dialog font through a private helper inside its own source file. Nothing outside that file can create the same font. We want a test that checks every label the frame and the dialogs draw themselves (OK, Cancel, the single-key prompt, the fire-key labels and explanations, the colour prompt) fits its area in every supported language. That test has to measure with exactly the font the dialogs use, so that a translation that overflows or gets clipped is caught before users see it. The font creation must therefore be reachable from outside the frame, with unchanged results.

Today SkinnedDialogFrame has an anonymous-namespace helper, CreateFaceFont. It calls CreateFontW with the requested height and width, a weight of 400, a pitch-and-family byte of 0x20, default precision and quality, and the face converted from UTF-8. CreateDialogFont uses it for the main font. CreateDropdownFont uses it twice: once inside the FittingFontSize probe that measures the entries, and again for the final dropdown font when the fitted size differs from the base height. Because the helper is file-local, a test that wants to measure label text would have to copy those CreateFontW parameters. A copy can drift from what the frame actually draws, and then the test would pass while real dialogs clip.

I want to move the helper, with its two constants, into a shared unit under skin/win as CreateDialogFaceFont. The frame would include it and call it at all three sites. The new label test would include the same header and call it with the face and height from DialogFontFor. I prefer this to exposing the frame's font through some accessor, which would require building a whole frame with a skin and a dialog window just to measure strings. A free function taking a face and a FontSize is all the test needs, and it already matches how the frame calls it.

The parameters must move over unchanged: weight 400, the 0x20 pitch-and-family, the default precision and quality flags, and the width taken from FontSize. Otherwise the refactor silently changes how the dialogs render. The new unit needs its own includes for the UTF-8-to-wide conversion, the UniqueFont owner and FontSize. I should also check whether the frame file still needs Utf8ToWide for other calls before I drop anything from it.

The test should select the created font into a screen DC and measure each label with DrawTextW and DT_CALCRECT. Single-line labels get DT_SINGLELINE. Wrapped ones get DT_WORDBREAK | DT_EDITCONTROL at the area's width, the same flags the frame uses. It should then assert that the measured size fits the area's width and height for Simplified Chinese, Traditional Chinese and English.